The default antenna setup depends on the sky model's header only to learn how many inputs the default committed switch gets. Tying that count to the sky model is misleading. The default should describe the switch on its own terms, and code outside the simulation core should reach it only through the shared world interface.

Right now defaultAntenna builds one Committed switch node and loops over kSkyInputCount. For each input it adds an LNB node pointing at satelliteOnInput(input) and wires it in as input + 1. Because of that loop bound, this file includes sky.h. The code around it is moving to include world.h in place of the individual model headers. Here, the number of LNBs behind a default committed switch is really a property of that switch, not of the sky.

I'll use a local constant of four committed inputs and include world.h. I still need to confirm two things. First, that kSkyInputCount is four today, so the default antenna keeps the same node count. Second, that world.h exposes satelliteOnInput, or the file stops compiling. I'd rather not export a new count from world.h just for this. A test should pin down the shape of the default: one committed switch whose four inputs map to satelliteOnInput(0) through satelliteOnInput(3) in order.